When the stored current-place index names no place, for example -1 or a number past the end of the list, the program starts with no place chosen. Users then see universal time, empty coordinates and "---" for sunrise after a restart, even though places are stored. Older versions could write such an index, and the location editor still writes -1 when nothing is selected, or when the first entry is deleted. Whenever at least one place is stored, a place should always be current, both when reading the settings and when writing them. Only an empty list should leave no place and universal time.

Today the place store takes the stored index as it is. An index of 3 or -1 over three places gives a null current(), a currentIndex() of -1 and the UTC zone. The store test pins down exactly that. The other windows do the same: the more-data window shows no latitude and no sunrise, and the location editor selects nothing and disables its fields. The editor can also produce such an index itself. After the first entry is deleted nothing is selected, and OK with nothing selected writes -1. So a user can reach a "no place" state while places exist, and it lasts across restarts.

I want to fix this at both ends. On reading, an index that names no place becomes the first place, so the current place, its index and its zone all follow place 0. On writing, SaveLocations and SaveLocationIndex clamp while places are stored: -1 becomes 0, and an index past the end becomes the last place. Fixing only the reader would leave files that disagree with what the user saw. Fixing only the writer would not help files that older versions already wrote. In the editor, deleting the first entry should select the entry that moved up, so that OK stores a real place. Only deleting the last remaining place leaves nothing selected. The more-data window and the editor tests need the same new expectations.

For the store test there is a catch. The writer now clamps, so save(places, 3) can no longer produce a bad index. I save with index 0, then overwrite Current/Index directly through TIniFile to imitate an old file. The cases for 3 and -1 should expect Berlin, Europe/Berlin and index 0. A separate case with an empty list must still give a null current() and UTC, because that is the one state where having no place is correct.